When a ship changes side (it strikes in battle, joins a fleet, or is sent home), its officer, passenger and prisoner counts go stale. An officer of the old nation still counts as an officer after the change. Then, when he is put off by the victory screen's actions or by a prize crew, a count can fall below zero or disagree with the people actually aboard. The counts should always match what the ship's people chain holds.

Whether a person counts as an officer depends on the ship's side, through CountsAsOfficer. The counts are adjusted when someone comes aboard or leaves, and when Ship_ChooseCaptain recounts the officers. So when Combat_Strike sets the side to 7, the two officers keep counting as officers. When one of them leaves, Ship_RemovePerson judges him by the new side, calls him a passenger, and decrements passengers, which can go below zero. I could patch each place that sets the side. Instead I want one entry point, Ship_ChangeSide, that sets the side and then recounts from the chain through Ship_RecountPeople. Removal should also recount rather than decrement, so counts left stale by older saves or by a bare side write come right at the next leaving.

The tests should pin this down. After a change to side 7, two officers read as zero officers and two passengers. One removal leaves one passenger. Changing back gives one officer. Then a raw side write followed by the last removal leaves every count at zero. I also need to check the struck ship in the boarding test, the victory pillage buttons and the prize-crew OK. The random run needs a check that every ship's counts equal a recount.